Listing documents is slow in libraries that hold many study texts. Each time a library or subject listing is built, every study text's word count is recomputed from its full content. That means reading every study text's row, which the listing is otherwise designed to avoid. Word counts should be available without reading the texts on every listing. They must stay correct when a text is edited, its type changes or the card is deleted, and files made by older versions or by other programs must still list correctly.

Right now list_documents computes the word count in its SELECT by calling the SQL word-count function on c.content for every study_text card. Everything else it needs comes from the listing index, so this is the only reason it reads a card's row. The count rarely changes, so I want to store it beside the card in a small card_word_counts table keyed by card_id. The listing would LEFT JOIN that table and COALESCE to the live computation only when a row is missing. An alternative is a new column on cards, but a column stored after content would sit behind a PDF's whole file in the row, which is what the listing avoids. A separate table avoids that, and a separate table is also easy to create idempotently on every connect.

I'll hang the setup off ensure_late_indexes, which already runs after migrations on every connect. I'll create the table and two triggers. One deletes the count when a card is deleted. The other deletes it on an update of content or card_type, so a stale count is never served. The listing's fallback then recomputes it. I'll also backfill: insert counts for study_text cards that lack one, using WORD_COUNT_FUNCTION. That covers old files and cards written by other programs. create_card needs to write the count through count_text_words inside its transaction. I use INSERT OR REPLACE in case a stale row exists. The file comment in the listing code needs updating.

Tests should pin down several things. The listing counts must match the live function for new cards, for backfilled files, and after a content edit. A deleted card must leave no orphan count. A type change away from study_text must drop its count.